The test helper that builds PFS pages marks every page it covers as allocated, which a young database file never shows. Tests need PFS pages where chosen pages read as unallocated, so fixtures look realistic and code that judges allocation from PFS can be exercised.

Today MakePfsPage writes one record: a four-byte header, then 8088 bytes all set to 0x40, "allocated, 0 percent full". A fixture therefore cannot express a page that was never allocated. Recovery probably now consults PFS bytes. To express free pages, I'll give the helper a trailing list of page offsets within its interval, defaulted to empty so existing callers keep the all-allocated page. Listed offsets get 0x00. Offsets below 0 or at or past 8088 are silently skipped rather than indexing outside the record.

BuildMdf should mark pages 4, 5, 8 and 10 to 15 free, as in a young file. The analysis test that writes an IAM page at page 10 must rebuild page 1 with page 10 allocated, or the fixture contradicts itself. The header comment needs updating too. Tests should pin down that listed bytes read 0x00 and all others still read 0x40.